Every key poll currently reads the clock, the present count and the thread's idle time before it even checks the key. Most polls in a frame loop are for keys that are up with nothing pending. Those polls should stay cheap and not pay for a timestamp they never use.

Right now PollLatch calls Clock::now(), PresentCount() and ThreadIdleFor(now) to build a PollMoment before anything else happens. It then hands that moment to KeyLatches::Poll, which takes the lock and forwards it to the key's KeyLatch::Poll. A game loop polls many keys every frame, and nearly all of them are up with no press waiting and none being read as held. For those, the answer is simply "up", and the moment is wasted. I'll add an overload of KeyLatches::Poll that takes a function returning the moment. It calls that function only when the key can't be answered without it, so PollLatch passes a lambda in place of a ready-made value. The existing overload that takes a moment stays for callers and tests that already have one.

The shortcut needs a precise condition. KeyLatch::Idle() is true only when waiting_ is 0 and reading_ is false. That is stricter than Settled(), which still allows reading_ when released_ is false. A key that is up but still being read, or that has a press queued, has to go through Poll with a real moment. I evaluate Idle under the same lock as the poll, so the check and the read agree. A test should confirm that the moment function is never called for an idle key that is up. It should also confirm that it is called when a press is pending, and that a key which is down always gets a moment.